Every zk command currently starts with cairo and the many libraries it pulls in already loaded, yet only `zk print` makes PDFs. Viewing, indexing and all other commands pay for cairo in memory and start-up time, and on a machine without cairo none of them can run at all. Cairo should be needed only when `zk print` actually writes a PDF. Other commands should start without it. When cairo is missing, `zk print` should fail with a clear message naming libcairo.so.2 instead of the whole program failing to start.

Right now the print code calls cairo directly. It uses cairo_format_stride_for_width, cairo_image_surface_create_for_data, cairo_pattern_create_for_surface and the save, scale, translate and mask calls in PlaceLine. It calls cairo_show_page in ClosePage. WritePdf uses cairo_pdf_surface_create_for_stream, cairo_create, cairo_status and cairo_destroy, then finishes, checks and destroys the surface. Because these calls are direct, the binary links against libcairo. The dynamic loader therefore maps cairo and all its dependencies for every command, even ones that never touch printing.

The fix I want is to stop linking cairo and open it at run time only when printing. I'll keep including cairo.h and cairo-pdf.h. The types, enums like CAIRO_FORMAT_A1 and CAIRO_FILTER_NEAREST, and the status codes come from those headers and cost nothing at run time. For the functions, I'll hold a struct of pointers, each declared as decltype(&cairo_xxx), so the compiler checks the signatures against the real prototypes. I'll fill it with dlsym after dlopen("libcairo.so.2", RTLD_NOW | RTLD_LOCAL). A small templated Bind helper casts the dlsym result to the member's type and reports whether the symbol was found. That keeps the loading code one chain of conditions joined by &&. I prefer this to a weak-symbol trick or a separate plugin. It keeps everything in this file and needs no change to how the build is split beyond dropping the link flag.

LoadCairo keeps its result in a function-local static initialised by a lambda, so the work happens once and the result is cached. The chain short-circuits. If dlopen fails, or any single symbol is missing, the result is false and the caller must not touch any pointer. I load the soname libcairo.so.2, not libcairo.so, because the unversioned name is usually only installed with development packages. I never dlclose the handle. The function pointers are used until the process ends, so closing it would only invite trouble.

The check goes in RunPrintCommand, after the usage checks for FILE and -o but before anything else is parsed or loaded. That way a wrong command line still gets the usual usage error, even on a machine without cairo. A machine without cairo gets one plain line on stderr naming libcairo.so.2 and exit code 1. All later cairo use, in PlaceLine, ClosePage and WritePdf, runs only after this gate, so every direct call becomes a call through Cairo. WriteToFile stays an ordinary callback handed to the stream surface, and it still returns cairo_status_t values from the header. I still need to check the build files, so cairo is no longer linked but its headers stay on the include path, and -ldl is added where the C library needs it.

I'll look for any cairo call elsewhere in the project. If one exists outside this file, the library would still be linked and the point would be lost. A quick way to confirm is to check that the built binary no longer lists libcairo among its needed libraries.

For tests, the existing print output checks should keep passing unchanged, since the drawing calls are the same ones made through pointers. Worth pinning down is that print still produces a valid PDF once cairo is loaded. Worth checking by hand is that the binary's dependency list no longer names cairo. If practical, a run where cairo cannot be found should print the message and exit 1, not crash.